When a host deinstantiates an instance with no GL context current, the plug-in still runs its normal GL teardown. That means GL calls with no context, or calls into whatever context happens to be current. Teardown should still let the instance and its shared references go, but it should make no GL call. The GL names stay with the context the plug-in cannot reach.

Today the entry layer's Deinstantiate calls inst->DeInitGL() unconditionally and then deletes the instance. CFFGLPlugin only knows DeInitGL, and the quick-start Plugin forwards teardown to the Clean hook, which derived effects use to delete programs and release pooled targets. With no context current, each of those calls has nothing valid to act on. Skipping teardown entirely is no fix either: shared references such as the render-target pool entries would leak, and counts held by other instances would go wrong. What I need is a second teardown path, AbandonGL on CFFGLPlugin, with an empty default. The entry layer picks it when ffglex::HasCurrentGLContext() says nothing is current.

Plugin overrides AbandonGL to call a new Abandon hook, the no-GL counterpart of Clean. Its program and quad just keep their names, so this relies on their destructors making no GL call. That still needs confirming. Effects such as FXBase then override Abandon, and DebrisSystem gets an Abandon of its own, to give back their pool references through a pool abandon that forgets the entry without deleting textures. The test should pin down that references drop and the last one removes the entry, while glIsTexture on the name still holds.